The Auto-execution tab of the configuration sheet builds its ten program fields, but it does nothing yet. The disabled Browse button never fills a field, and Confirm Setting writes nothing. Operators need to pick boot programs and save all ten so the controller starts them.

Today CAutoRunPage only overrides OnInitDialog, and AutoRunState is empty, so the page has no memory between events. Browse needs a target: the field that last took the focus. I'll keep that index (0 to 9) in the session's AutoRunState rather than in the page. That way a reboot or a test starts it fresh, as the server page's state does. The edits are probably the ids 1017 upward in steps of two, which the template's ProgramEdit(n) now names. Browse is 1036, created disabled, so I hold it as a CButton and probably enable it once a field has focus.

One edge case matters. A value that could not be read at start should not be overwritten with an empty string on Confirm. I'll track keepStored per field and clear it when OnFieldEdited fires. DoDataExchange moves the texts. The reading and writing go in auto_run_programs.h, and Confirm does not flush. Tests should pin down which field Browse fills, and that a field which was unreadable and is left untouched stays unchanged after Confirm.